When a job that probes the machine runs through the job continuation and is journaled, the journal never keeps the probe's answers. That means a probing job cannot be resumed with its measured samples intact. Callers that run probing jobs need a way to ask for the answers to be kept, and every other job should behave as it does now.

Today JobContinuation::run always builds its JobJournal with the third argument hard-coded to false. From the header comment that will now describe it, I read that argument as whether the journal keeps the probe's answers. The journal itself is started only when host output is enabled, the link is open, and journal.start() reports no error, and that gating stays as it is. The only gap is that no caller can switch sample keeping on, so probing jobs lose their answers.

I'll add a trailing takesSamples parameter to run and pass it straight into the JobJournal constructor. In the header it defaults to false, so every existing call site keeps today's behaviour without edits. I'm not inferring this from the job's content, because only the caller knows whether its job probes. The probing callers still need a look so they can pass true. A test should check two things: a journaled run with takesSamples set records the samples, and the default run leaves the journal exactly as before.